In the merged window a tile turned a quarter does not keep its shape. When the window hands it a new size, the last picture is stretched to the landscape W×H size until the next frame arrives, so the thermogram is briefly squashed. The tile is also not held to the size of its picture inside a layout. A tile should always be exactly its picture: H×W while turned a quarter, W×H otherwise. This should hold after a resize and after it is turned back, however much room the layout offers. Otherwise tiles distort and rows misalign.

Today, when `PanoramicImageLabel::receiveNewSize` gets a new size, it rescales the last pixmap straight to that size. The existing test says as much: with `ROTATION_90` set, `receiveNewSize(QSize(400, 310), 5, 1)` leaves a 400×310 pixmap. Only the next `receiveNewResult` produces the correct 310×400 tile image. The size the window works out is the landscape size of the frame, and the rescale ignores the orientation. Nothing I can point to holds the label's geometry to its pixmap either. In a layout with spare room, the label probably takes whatever the layout gives it instead of the picture's size.

The fix belongs in the label, not in the window's size calculation. The window should keep reasoning in sensor W×H, and each tile knows its own orientation, so it should transpose the target when it is turned a quarter. That covers both the interim rescale and the size of the next frame. To make the label exactly its picture regardless of the layout, I'll pin its minimum and maximum size to the shown size. This is better than a size hint alone, because a hint still lets a stretching layout grow the widget. The other tests expect a centred row of tiles, top-aligned, with a turned tile standing H×W. That only works if each tile refuses to grow.

Several edge cases matter:
- Before the first frame the label shows text, and it should report the requested 240×186 as given.
- Rotations 1 and 3 transpose; rotations 0 and 2 do not.
- A resize while turned must stay portrait, so 160×124 becomes 124×160.
- Turning back to `ROTATION_0` must lay the tile down again with the next frame, at 160×124. The pinned size has to follow orientation changes, not stay at the old portrait bounds.

The views that use a fixed size, such as the calibration window's, have their own existing test. I'll check that it still passes once min and max are pinned.

For tests, I'll correct the existing expectation to 310×400 and add a data-driven test over all four rotations. It puts a label alone in a `QHBoxLayout` inside a shown 600×500 window, which gives it far more room than its picture. After each step it activates the layout and compares `geometry().size()` against the expected shown size, and it also compares `minimumSize()` and `maximumSize()` after the first frame, and the pixmap size after the first frame and after the resize.